A Manual launch from the combat menu takes its battle step and pays its fuel, then returns to the combat menu, because the transmission games screen does not exist yet. The launch should go on to the transmission games, so that manual combat can be played as intended.

The scene dispatcher sends Scene::TransmissionChain to interim::end_program_instead, grouped with Credits, Instructions, LoadGame and SaveAndQuit. interim::screen_built reports TransmissionChain as not built. combat_dispatch checks that flag and returns std::nullopt, which is probably what leaves the player in the combat menu after a Manual launch. Now that transmission_chain(g) exists in combat/transmission_games.hpp, I include that header, route the case to it next to the other combat scenes, and drop it from the fallback group. Making the dispatch unconditional is cleaner than keeping the runtime flag.

Once routing is in place the guard is dead, so TransmissionChain comes out of screen_built. combat_dispatch then returns Scene::TransmissionChain directly and no longer needs the interim include. The ManualLaunch test should stop branching on screen_built and pin that "enter" yields TransmissionChain. It should also keep the existing checks: cruisers capped at 12 and the fuel costs charged.